When the benchmark report is redirected to a file, it fills with terminal colour escape codes, so the saved report is hard to read or compare. Colours should still appear in an interactive terminal, but a report written to a file should be plain text.

Right now `RecordingReporter` builds its `benchmark::ConsoleReporter` base with the default constructor. That gives the library's default output options, which include colour, whether or not stdout is a terminal. The library probably checks for a terminal only when it builds its own default reporter, not one we pass in. So a redirected run writes escape sequences into the file.

The simplest fix is to pick the options in our constructor. I will call `isatty(1)`, which needs `<unistd.h>`. On a terminal I keep `OO_Defaults`, so interactive runs look as they do today. Otherwise I pass `OO_Tabular`, which keeps the tabular layout and drops colour. I check stdout by its descriptor, 1, because that is where the console reporter writes. The timing capture in `ReportRuns` is unaffected. To test this, run the binary with stdout redirected and check that the file has no escape bytes but keeps the same columns as terminal output.